The right-hand editing column is still called "Inspector". That name says little about what the column holds, which is the adjustment sections and mask controls for the current frame. It should be renamed to a clearer name for adjustments throughout the app, the benches and the tests, with no change in behaviour.

This file is a benchmark. Its InspectorBench struct builds a DarkroomViewModel and places the column in a fixed-width QScrollArea the same way the window does. It includes app/Inspector.h, holds an Inspector pointer, and constructs one from the view model. The column class, its header and every user are being renamed to AdjustmentsColumn. So the include, the member type and the construction here have to follow, or the bench will not build. MainWindow's forward declaration, its member and the inspectorView() accessor change with it, and so do the shell, panel and mask tests.

This is a rename only. I keep the InspectorBench struct name, the local variable name `inspector` and the accessor name inspectorView() as they are. That keeps the change small and leaves the calls to inspectorView() untouched. The constructor signature and the refresh() behaviour stay as they are.

There is no new behaviour to test. What matters is that everything still compiles and the existing tests still pass, including the slider count check in the shell tests. The bench should still measure the same widget, placed the same way.